The sample rooms' objects answer clicks across their whole cells, so a click on the empty space around a small thing, such as the doorway above a shell, takes that thing instead. Clicks should reach things only on or near their pictures, and the scripted playthrough must still work once they do.

In the sample scenes, each thing's pick zone is every cell it occupies on the wall ahead. The scene writer is switching to finer pick cells, four per cell side, and keeps only those where the frame draws something. Exits also gain extra doorway cells below their marker cells. The playthrough's fixed click points were chosen when any point in a thing's cells worked. Two of them are probably now in undrawn parts of their cells: the lens click at (95, 208) in chartRoom and the floor-star click at (385, 112) in observatory. If so, the lens pick would fail and the star would never open.

I could loosen the pick zones again, but that brings back the doorway problem, so I will fix the test instead. I will move both clicks eight pixels up, to (95, 200) and (385, 104), so they land on the drawn lens and star. The test still has to show that clickFor logs "[story] OnWarpObjectHit lens", that the lens flags and tool are set, and that the pentagram opens. Other fixed clicks in the playthrough may need the same check against the new zones.